When a write to the reader is left half-done, the value can sit in the reader uncommitted, yet reading it back shows it as though it were stored. Today a later read that matches, or reloading the configuration from the reader, makes the parameter look unchanged. The next save then skips it, and the value is lost when the reader restarts. Such a parameter should stay marked as changed and be written and committed again by the next save, whatever reads say, until its object is actually committed.

When a write is left half-done, readerValueLost sets readerKnown to false and gives the parameter a mark. Several paths then undo that. In applyReaderValues, a read whose value equals the editor value clears the mark and fromFile. In applyReaderLoad, every mark is reset to 0. In the save job's beforeEnded, a change is dropped when the reader is known to hold the same value. But a read can echo a write that is only pending in the reader, so "reads back equal" does not mean "stored". The parameter looks clean and its value is never committed.

Comparing values cannot tell a pending write from a stored one, so I keep a separate per-parameter flag, pendingInReader, that no read clears. readerValueLost sets it. objectCommitted clears it, since a commit of the object stores the value. writeUndone also clears it, because the reader holds the given value again, and the existing code there re-marks the parameter if the editor value differs. The read path must not clear the mark while the flag is set. The load path renumbers such parameters with a fresh counter value instead of zeroing them. Read-only parameters are skipped, since they are never written. The save job has to list the change whenever the flag is set, even if the reader seems to match.

A test should do several things. Lose a reader value, then feed a read equal to the written value, and check that the mark stays and that a save includes the change. Check that a load leaves such a parameter marked, while a read-only one is left unmarked. Check that after objectCommitted, a matching read clears the mark as before.